A few statements in the block-composing code run well past the line-length limit the rest of the code follows, mainly single-line `if` guards with a `return` on the same line. Bring them back within the limit so the sources read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

In ComposeData two guards are packed onto one line each and run past the column limit: the IsPlainDataType check that returns AddDataBlock with in.type, length, false, v.Pause(1) and data, and the btScreenWithBorder check that refuses with "Block length must be 6912 bytes!" when data.size() differs from kScreenSize. The fix is layout only. I put each return on its own indented line under its condition and keep the body without braces, so the logic stays identical. I don't add braces or rework the switch, because either would go beyond a wrapping fix.

Other files get the same treatment. The long Refuse guard in ComposeMgtSnapshot is wrapped, the register list in LoadRegisters is aligned, and some calls and signatures that now fit are joined onto one line. No test should see a difference. The existing tests for composing plain data and screen blocks, including the 6912-byte refusal, should still pass unchanged.